Python tests for pick tasks have no way to set up the states they need. No Python method creates a warehouse, a location in it, or a pick task for an order, with or without a wave. Tests also cannot read the exact on-hand quantity of a SKU at one location, or cancel a pick task directly through the store. Because of this, fulfillment behaviour such as cancelling a task and what it does to location stock goes untested from Python. The test hooks should be able to build such a task, report exact location stock, and cancel a task.

The hooks module already gives tests states that no API method produces. `tax_calculation_result` hands back a blank result, and `poison_lock` marks the store's lock as poisoned. Each is registered in `kHooks` through `module_function` with a text signature, though `poison_lock` touches the store without taking `commerce.mutex()`. Nothing there reaches the warehouse or fulfillment parts of the backend, so a test that wants a pick task has nothing to start from. I need three hooks: one that builds a pick task, one that reads location stock, and one that cancels.

To build a pick task I need a warehouse and a source location first. I give both the same generated code, "PT-" plus the first 8 characters of a fresh v4 UUID. That way repeated calls in one store don't collide on warehouse codes. The order id and order item id are fresh UUIDs too, because the task only needs to point at some order, not a real one. I take the quantity as text and parse it with `parse_decimal_arg` so the test controls the exact decimal. The optional wave id goes through `parse_optional_uuid_arg`, so None means no wave and a malformed string is refused with the argument's name. I hold the lock across every creation step so no other call can interleave with a half-built setup. The hook returns the task id and the warehouse number, both as strings. The location id isn't returned; the test can probably read it back from the task through the existing API, but I should confirm that. The fulfillment and warehouse model headers have to be included for the create structs.

For stock, `get_location_inventory` gives me rows per location. I want only the lot-less row for the SKU, because a lot-bearing row is a different balance and would make the answer ambiguous. I return its `quantity_on_hand` as text so the test compares exact decimals, and "0" when no such row exists, so an empty location reads as zero rather than as an error. Cancelling simply calls the store's fulfillment `cancel_pick_task` under the lock, after `parse_uuid_arg` checks the id.

These are module functions, not API methods. Under the new argument-wording scope, which only API methods enter, a bad argument keeps the interpreter's wording, and that is what I expect for hooks.

Tests should check several things. The hook returns a task id that the API can then find. A named wave ends up holding the task, and None leaves it unwaved. A malformed wave id or quantity raises an error that names the argument. Stock reads give the exact text, ignore lots, and return "0" for an absent SKU. A cancelled task is reported as cancelled. Any effect the cancel has on location stock should be asserted against the fulfillment rules, not assumed here.